The practice panel ("Реши сам") keeps its opening font size when the user zooms the main window with Ctrl+Plus, while the step boxes grow. The panel should grow and shrink with the window's zoom, like the step boxes, so it stays readable and consistent.

Today the PracticePanel copies the window's font once in its constructor and never changes it. It re-places itself on the window's Move and Resize events, but nothing tells it that the zoom factor changed, so its text stays at the 100 % size. The WindowZoom child of the window has no signal for this, so I will give it a factorChanged signal, emitted from apply only when the factor really changes. In the panel I keep the window's own font as a base and scale its point size by WindowZoom::factorOf(window). Scaling from the base avoids compounding errors from repeated zooms. A follow step does the scaling and adjustSize, then place(). I remember the last factor shown so that plain moves and resizes only re-place the panel and do not refit it.

The panel connects to the zoom only if the window actually has a WindowZoom direct child. The constructor calls follow instead of place, so a panel opened in an already zoomed window starts at the right size. The event filter also calls follow on Move and Resize. For the test, Ctrl+Plus in the panel's line should make the panel's pointSizeF 1.25 times the starting size, and Ctrl+0 should reset it before Escape closes the panel. Under the offscreen platform the screen is probably too small for the window to grow, so initMain asks for a 1920×1080 offscreen screen.